When the Windows test helper's `Run` kills a child program after its timeout, the tests hang or misbehave under wine. Wine leaves the killed program's console host process running, and that host keeps holding the pipes of whatever is running the tests. A killed child should leave nothing behind. Once it is ended, nothing it spawned should keep the test runner's output pipes open. That matters for the fault test that kills the CLI at different moments, which runs under wine.

Today `Run` starts the program with inherited files. If `WaitForSingleObject` returns `WAIT_TIMEOUT` after `killAfter` milliseconds, it calls `TerminateProcess` on the child. It then waits for the process and reads its exit code. On real Windows that is enough. Under wine, though, the terminated process's conhost.exe survives, and because it holds the pipes of whoever runs the tests, that runner probably never sees end-of-file.

After terminating the child, I wait for it to actually exit. Then I take a Toolhelp process snapshot and end every conhost.exe whose `th32ParentProcessID` is the child's id. The exe name comparison uses `lstrcmpiW`, so case does not matter. I match on name and parent rather than killing a whole job or process tree. That keeps the cleanup narrow: only the console hosts the problem is about, and nothing the child started on purpose. I only do this on the timeout path, because a child that exits normally is not the case this fixes.

Edge cases: the snapshot can fail, in which case I just return. `OpenProcess` can fail for one host, so I skip it. Parent ids can be reused after the parent dies, so in principle an unrelated conhost could match; limiting the check to the just-killed child's id keeps that unlikely.

The kill-timing test also needs Windows-specific kill moments, because a program starts slowly under wine. Its check that some kill landed while a result was staged under a hidden name is only a matter of luck there, so it should not run on Windows. The test should still pin down that the directory's names and the result's size are unchanged after each kill, and that the run finishes.